The editors read numbers inconsistently when blanks sit inside them. A value such as "1 000", "- 5" or "4\t5", whether it arrives in a definition message ("editnpc", "edititem", "editspell", "editshop", "updateitem") or is typed into an editor field such as the NPC spawn time or a shop offer quantity, probably stops at the first blank. Spaces and tabs should be ignored wherever they stand. After that, the number should read as every other number does, and a value that does not fit its field should still leave the field unchanged. This keeps what a user types or receives matching what is stored.

The NPC editor's header says its typed spawn time and drop chance are read the same way received numbers are. So the typed path and the received path already share a rule, and that rule is probably to read up to the first character that cannot continue a number. A blank in the middle therefore cuts the value short: "1 000" probably reads as 1, and "- 5" probably reads as 0. The fix is to drop spaces and tabs from the whole text before that reading, and to keep everything else the same.

I want one shared reader that both the message handlers and the editors call, rather than patching each field. The header comment would then point to that reader instead of saying "as received numbers are". Stripping the blanks first and then handing the result to the existing reader keeps the other rules intact. Reading still stops at the first character that cannot continue the number, and a fractional part still rounds half to even. "1 2.5" should become 12.5 and read as 12, and "1 3.5" should read as 14. "45 seconds" reads as 45, and "12 a 3" stops at the "a" and gives 12. A sign followed by a blank, as in "+ 7" and "- 5", has to work. Text with no number, "often" or an empty string, gives 0.

The range rule also has to apply after joining. "3 2 768" becomes 32768, which is beyond -32768..32767, so that item field must stay as it was and must not wrap. The editors need the same treatment: the NPC editor's spawn time and drop chance, and the quantities in the shop editor's Update, both go through the shared reader.

The test should run each sample three ways: through an "editnpc" entry number and spawn time, through ApplyNpcEditor, and through UpdateShopOffer's quantity. The expected values should be identical each time. It should also feed "edititem", "editspell", "editshop" and "updateitem" with blanks in their numbers, including the out-of-range item field, so that every definition message is covered.